Every solitaire game, Klondike included, describes its undo record twice: once in a save routine that writes the fields and once in a restore routine that reads them back in the same order with their bounds. The same tableau-lifting loop is also copied into each game. The two halves can drift apart quietly, and a mismatch only shows up when an undo is rejected or restores the wrong position. Each game should state its record layout once, with the bounds beside each field, and keep only its own pack-consistency check. Pile lifting should be shared the same way, with no change to game behaviour.

Today `KlondikeGame::SaveUndo` writes the foundations, the held cards, the waste and `wasteCount`, every tableau pile, `pileCount`, `faceDownCount`, the points and the elapsed seconds. `RestoreRecord` reads the same sequence into a copy of the position. It bounds `wasteCount` to `kWasteSlots`, each pile count to `kPileSlots`, each face-down count to its own pile count, points to plus or minus `kMaxRecordPoints` and seconds to `kMaxRecordSeconds`. It then requires the reader to be at the end and tallies the pack. That tally is stock, waste, piles, and the foundation start rank, trying the current rank first. Only after all of that does it commit the base state, clear the hand and the waste past its count, install the position and call `FinishUndo`.

The field order lives in two places, and the read-side bounds have no written counterpart. The same shape repeats in Agnes, Canfield and Forty Thieves. I want a single field-list routine, `RecordFields`, that a field object drives in both directions. Each call names a field once and carries its bound, for example `Int(p.wasteCount, 0, kWasteSlots)`, `Counts(p.pileCount, kPileSlots)`, and `FaceDown(p.faceDownCount, p.pileCount)` so the face-down bound stays tied to the pile count just read. Points and seconds get dedicated calls so their limits are not restated in every game. What stays per game is `AcceptRecord`. It receives the stock deck and the read position, runs the tally, and sets `startRank`. The comment about an undo reaching back into the previous deal moves with it.

I considered giving each game a shared reader that wraps the old code, but that still leaves two lists to keep in step. A symmetric description removes the duplication at its source. The held cards are written but never restored; the old code read them into a throwaway array. So I copy `held` into a local `hand` and pass that, which keeps the byte layout unchanged and never lets a read touch the live hand. The tally loops over waste and piles become shared helpers taking arrays plus counts.

The shared driver has to do everything the old restore did around the field list. That means reading the base state, requiring `AtEnd`, calling `AcceptRecord` before anything is committed, then `CommitBaseState`, `ClearHeld(kNoSource)`, clearing the waste past its count, installing the position and `FinishUndo`. I still need to check that the driver handles `ClearPastCount` for Klondike's waste in particular, since that step is game-specific today.

The lift loop collapses into a shared routine that takes the first model index, the pile count, the piles, their counts, an optional face-down array, an x-position callable, the y origin and the step. Canfield passes no face-down array, and Forty Thieves needs a lambda because its column x depends on the columns in play. The helper has to redraw the right area and call `CheckGameOver` only when something is lifted. Forty Thieves uses `DrawColumnArea` rather than `DrawPileArea`, so I need a look at how the helper dispatches that redraw. A stray blank line in the anonymous namespace also goes.

Tests should pin down a few things. Records written now must be byte-identical to the old writer's output, and a save-then-undo round trip must restore the exact position. Restore must reject a record with trailing bytes, a face-down count above its pile count, or a waste count out of range. It must also reject a duplicated or missing card, and accept a foundation set that completes only under the previous deal's start rank. For lifting, dragging from a pile with face-down cards must lift only face-up cards and redraw that pile, and a miss must fall through to the next pile.